When a random-vibration run asks for a response whose spectral density is zero everywhere, the report should give its RMS as 0. Today it does not. One example is a beam tip's displacement across the plane in which the beam is forced, since the beam bends only in that plane. The printed nonzero figure misleads the reader. It also hides the true zero next to the response that really carries power.

Separately, it is not pinned down what happens when a pipe sits at a plot's file name. The wanted behaviour is that a run does not hang on the pipe and leaves a real plot file at that name.

`Curve::rms` reads each pair of neighbouring magnitudes in single precision. It raises any value that is not above `kFloor` up to `kFloor`, then integrates the interval from the ratio `rho = a2 / a1`. The floor is there so an interval never works with a zero endpoint. That is also the problem: when both ends are exactly zero, both become `kFloor`, `rho` is 1, and the interval gains a small but nonzero area. Summed over a spectrum that is zero throughout, this gives an RMS that is small but not 0, and the report prints that value instead of "rms 0".

I will not remove the floor or change how it applies. An interval running from zero to a nonzero value still needs it, and that case should keep working as it does now. The narrow fix is to skip an interval when both of its single-precision values are exactly 0.0, because such an interval holds no power. I make the check before the floor is applied, so only true zeros qualify. A spectrum that is merely tiny keeps its floored treatment. I will also add a comment next to the check saying why it exists.

The test builds a random event from the sample model. It applies a flat force at grid 21, component 2, and requests displacement components 2 and 3 at that grid. The T3 line must read ", rms 0 m; grid 21 displacement T3 (m^2/Hz)". The T2 line must not contain "rms 0 m", which shows the fix does not zero out real responses.

For the plots, `write_new_file` writes through anything at its path that is not a regular file, so a pipe with no reader would block the write. As I understand it, a run writes each plot under a temporary name and renames it into place, which replaces a pipe at the plot's name. That is probably how it already works, but I want it stated and tested. I will reword the comment on `write_new_file` and the existing test's comment so they separate what `write_svg` does at the path it is given from what a run does at the plot's name. The new test creates a fifo at `tip_1.svg` and runs the tip case under "timeout 60 ", so a hang fails the test within a minute instead of stalling it. It then expects a regular file containing "</svg>".